Before copying a file or a project, the copy job checks whether the target drive has enough free space. When there is room, that check answers with an outcome that looks like a finished copy and depends on how an empty outcome is default-built. A "there is room" answer and "the copy is done" are not the same thing, and mixing them makes the callers hard to read and easy to break. The room check should say plainly either "here is the failure" or "nothing is wrong". The space and read-error messages must stay as they are.

Today not_enough_room returns a CopyOutcome every time. When the drive cannot report its free space, or has fewer free bytes than needed, it returns a failed outcome with a message. When there is room it returns {}. Callers then ask room_ok, which treats kind == done as "go ahead". So "there is room" is encoded as a default-built CopyOutcome, and that only works if its kind defaults to done. I still need to check how CopyOutcome is defined. Either way, a done outcome in the middle of a copy reads like the copy already finished, and the same done kind is also what report() uses to send the final 100 percent and "Copy:Ok".

I will make the check return std::optional<CopyOutcome> and rename it lack_of_room, so that an empty optional means there is room and a value is the failure to return. Both callers, copy_single_file and copy_project, become a single line that returns *no_room when it is set, and room_ok goes away. I could add a new Kind value or return a bool plus a message, but the optional keeps the failed(...) construction in one place and fits the existing early-return pattern without touching the CopyOutcome type. This needs the optional header.

The edge cases stay as they are. Free bytes equal to the amount needed still count as enough, because the test is >=. An unreadable free-space value is still a failure, not a pass. The rounded-up MiB figure in the message does not change. In copy_project the amount needed is still the sample size plus the project size.

Separately, the worker sends the progress packet from several places. Routing them all through one send_progress helper, and renaming the 100-percent constant to kEnded so it no longer echoes "done", keeps the naming clear. Tests should cover three cases: a drive with exactly enough space continues to the copy, a drive one byte short fails with the space message, and a drive whose space cannot be read fails with the read-error text.